The simulated market never produces the extreme stocks that a scan's default limits are meant to exclude: prices above 20000, days at more than four times the last close, and volumes above a billion shares. Because of that, the filtering cannot be exercised against the simulator. A few stocks should have such days, and they should be the same stocks in every run and for every seed.

Today an Instrument carries its kind, level, volume character, walkKey and secondListing, among other fields. Every stock's walk keeps near its level, so none of them ever trips a scan's default limits. I want a per-instrument marker on the struct itself, not a lookup against the symbol elsewhere, so that the universe decides it once when it builds the stock and the market model reads it per quote. It defaults to None, so indexes, currencies and anything built without it behave as they do now. I also want it chosen by row position, not from the seeded hash, so the odd companies stay fixed whatever the seed.

Both listings of a company should get the same marker. A dear stock needs a raised level, because the walk keeps within a fifth or so of its level. Soaring has to be applied after the quote is built, and yearHigh and high have to be adjusted along with it. Heavy volume has to stay above a billion but within what a 32-bit volume field holds. A test should check that each odd kind actually crosses its threshold and that ordinary stocks are unchanged.